Closing a page whose save fails, opening a damaged page, or failing to open a template in the desktop's rich-text program gives the user no understandable message. Each case needs a clear, translatable default text so users know what happened and what will be kept.

The kDefaults table pairs each message key with its default English text. So far it covers the e, q and l keys, s58, and the n1..n7 keys that explain a refused name, where "%1" stands for the name. Nothing covers the page-related situations, so code that wants to report them has no key to look up. I'm adding p1..p3 next to the other program message keys, before the n group, and widening the header comment to cover them. I'm keeping the same "%1" placeholder the n entries use for the page or template name instead of building the text in the caller. That way translations can move the name around.

p2 promises that the original file is kept as "%1.damaged" before saving. The code that loads and saves pages must actually make that copy, and that still needs checking or writing. It probably also needs to ask the p1 question and show p3. A test should look up each new key and check that its text comes back, and that "%1" is replaced by the name, in both places it appears in p2.